The check for whether a file still has live bookmarks in the store is written out twice, once when bookmarks are repointed after a rename and once in the rename window. Both callers should get the same answer from one shared place, so the two copies cannot drift apart. The compaction's temporary file also needs a note on why it is handled the way it is.

Today `TfrmMain::RepointBookmarks` returns early when `StorePath` is empty, when the store file does not exist, or when `BookmarkIndex(StorePath).LiveRecordsOf(oldPath)` is empty. The `HasBookmarks` lambda in `TfrmRename` repeats the same three conditions against `frmMain->StorePath`. I want one function beside `BookmarkIndex` and `DropBookmarkIndexes` that takes the store path and the file path and returns false when there is no store. It should test the empty path and the file's existence before touching the index, in that order, so an absent store never gets an index loaded for it. The lambda keeps its own `frmMain` null check and calls the new function. The declaration goes in the header next to `BookmarkIndex`.

In `CompactStore`, a reader could reasonably ask why the temporary file is opened with `QFile` and not `QSaveFile`. The reason is that a store changed meanwhile has the temporary file copied again from the start. The derived files are also written between the last copy and the rename over the store. A comment at the `QFile::remove(tmpPath)` call should say this.

A test should pin down that the function returns false for an empty store path and for a missing store file. It should also check true and false for a path with and without live records.